A navigation that stays in the page shown never finishes. Calling Navigate with a fragment of the current address, or going back or forward to a history entry within the same document, leaves the navigation pending forever, so no completion is ever reported. Such moves should complete successfully like any other navigation, and a script changing the fragment on its own must not end one the view started.

Today Navigate passes the reply's loaderId straight to LoaderKnown, even when it is empty. For an address inside the document shown, the browser names no loader and commits no frame. It only sends Page.navigatedWithinDocument, and that handler just sets the source and refreshes the history. Nothing ever marks the pending navigation committed, so it hangs. History moves fail the same way, since NavigateHistory sends Page.navigateToHistoryEntry with only the entry id.

I could end the pending navigation on any navigatedWithinDocument, but a page script setting the fragment would then wrongly close a navigation the view started. So I tie the event to the request instead. When the reply carries no error and no loaderId, Navigate calls a new StaysInDocument, which marks the navigation as same-document. Because the event may arrive before the reply, a move seen while AwaitingLoader is recorded and completed once the answer comes. For history moves I record the entry's URL on Pending inside the send callback, guarded by the id, and the event completes the navigation only when its URL matches. I copy the entry by value because History can change before the callback runs. Completing must also clear ExpectingOwnRequest, since no request goes out. Tests should cover fragment Navigate in both event orders, a script fragment change during a pending load, and a back move within one document.